The daily-average chart (last 30 days, characters per second) shows only empty axes when there are no records in that period. A user can't tell whether nothing was recorded or the chart failed to draw. When there is no data, the plot should say plainly that there are no records for the last 30 days.

In draw_days_plot, `most` feeds axis_top to pick the axis ceiling and step. Then the title and axes are drawn, and the loop over CHART_DAYS draws a bar per day. When `most` is zero there is nothing to show, so the plot area stays blank apart from the axes. I will keep drawing the title and axes, so the layout matches the populated case. Right after draw_axes, I will draw a centred message "最近30日の記録はありません。" in LABEL_COLOR inside the plot rectangle p. The vertical centre is (p.top + p.bottom - u) / 2, which probably offsets by half a text unit so the line sits visually centred.

I am using `most == 0` as the test on the assumption that `most` is the largest daily value, so zero means no day has data. That needs a look at how `most` is computed. I am also assuming draw_label_centred already exists with this signature, which needs checking too. I do not return early: with no data the day loop should probably draw nothing visible anyway, though I should confirm it draws no zero-height artefacts over the message. The test should be a rendering check: an empty history shows the message, and any nonzero day hides it.